The lira_keyquality and lira_quality command-line tools each hand-roll the same help/error exit handling and --threads parsing. Their messages and validation have drifted apart. They should behave identically: same exit codes, same "tool: error" output, and the same --threads rule and wording.

Today, main in lira_keyquality checks options.help and options.error itself. On an error it prints "lira_keyquality: <error>" to stderr. It then prints usageText() to stdout for help or stderr otherwise, and returns 0 or 2. lira_quality's main has a copy of this block. The --threads parsing has also diverged. Keyquality uses stoi with a full-consumption check and quotes the bad value ("a whole number from 1 to 64, not '...'"). Quality has its own parseInteger helper and a vaguer "a number from 1 to 64" message.

I'll move this into a shared tools/common ToolOptions header. main will then call lira::tools::exitForOptions with the tool name, help flag, error and usage, and return its optional exit code. The option parsers will use tools::parseThreads and tools::parseWholeNumber, so the --intervals range check reuses the shared integer parsing. Taking plain help/error values rather than each tool's own options struct keeps the helper independent of both option types. Tests should pin exit codes 0 and 2, output going to stdout vs stderr, the prefixed error line, and --threads rejecting 0, 65, "4x" and non-numeric input with a single message text.